Tests that need a loopback port where nothing listens get one by binding a socket, reading its port and closing it again, or by letting a short-lived fake terminal go away. Once that socket is closed, another process can take the port, and a connection expected to be refused may then succeed. The refused-port tests should get a port that reliably refuses connections for the whole test run, from one shared place.

Today LocalCloud::deadPort creates a loopback TCP socket, binds it to port 0, reads the assigned port with getsockname and closes the socket before returning. The TcpClient test's closedPort helper does the same, and the ExportLogin and TcpHelper tests take the port of a FakeTerminal that has just been destroyed. All of these hand out a port that is free again, so anything on the machine, including parallel test processes, can bind and listen on it. The "refused" connect then fails to fail. The fix is to keep the socket bound and never call listen. A bound but non-listening socket still makes loopback connects get refused, and the port stays reserved.

I make the port a function-local static initialised by a lambda. The socket is created once per process and deliberately never closed, and I add SOCK_CLOEXEC so child processes don't keep it after an exec. If socket, bind or getsockname fails, I close the fd when there is one and return 0, which is the same fallback as today. Next I replace closedPort and the two FakeTerminal tricks with deadPort, including localcloud.h where needed. The tests should check that connecting to this port is refused every time, and that repeated calls return the same port.